The sync report misleads in two ways. For a copy identical to the Commons it only says "could be re-linked" and never says how; it should name the exact `kelvaro adopt` command with that item's path. When gemini's shared settings file cannot be used, the same error also appears twice, once for servers and once for hooks, and should appear once.

Right now row_of builds a link row's note from link_note(item.state) alone. So the note can only depend on the state, and for variant_identical it reads "could be re-linked", which gives the user nothing to run. The fix is to give link_note the whole LinkItem. Then it can build "re-link it with `kelvaro adopt PATH`" using that item's own path, and the other states keep their fixed notes. The status closing line also needs to change so it stops telling the user to run `sync` for copies that only `adopt` handles. The e2e expectations must then show the adopt line with the full path, in both the first and second runs.

In plan_sync, gemini keeps its servers and its hooks in one settings file. When that file is unusable, plan_mcp_section and plan_hooks_section probably both record the same message. I drop from plan.hooks.errors any string that already appears in plan.mcp.errors. I dedupe only on an exact text match, so distinct hook errors still show. A test should check that a broken gemini settings file reports its error once.